Tests that read past their scripted keys still pass silently: the headless keyboard answers Esc and nobody notices. This hides tests that only work by running out of input. Running out of the key script should fail the test, and each test should script the keys it really needs.

Today the memo test's Esc comes from a starved read. MemoEdit is called with nothing typed, the headless keyboard runs dry, and it answers Esc so the editor unwinds. Other tests lean on the same fallback. Once a starved read is recorded and fails the test that made it, this one would fail. I can't just feed Esc up front, though. The point here is that idle fires while no key is waiting, so it can draw "[Lin: 1 Col: 0]" before the key comes. A key typed ahead would skip idle.

So I pin the clock with base::Clock::SetFixed at 36000 seconds on a fixed date. I schedule Esc with FeedKeyAt at 36001, a second later, the way a clerk would press it. The editor sees no key waiting, runs idle, then gets Esc unchanged. It should still not save, and the last mode should be kKeyUnchanged. I must call Clock::UseSystem afterwards so the fixed time doesn't leak into later tests. The test should also keep checking that the position text was drawn.